The extraction benchmarks that compare our extractor with bsdtar give unreliable numbers on ext4. When a benchmark removes thousands of files, ext4 becomes slow to create each new file for about half a minute afterwards. Whatever runs next then measures the disk's recovery and not the extraction. This happens both when an archive's source files are written and deleted, and when one shape's extracted outputs are deleted before the next benchmark starts. The timings for the many-small-files shapes should reflect only the extraction, whatever ran before them in the same program.

Today each benchmark archive is built in a plain QTemporaryDir on the disk. The files it is made from are written there and go away with it. MeasureBesideBsdtar gives every shape its own outputs folder, which is removed when that benchmark function returns. TimeExtraction numbers the fresh subfolders with a static counter. The existing comment already explains that outputs are kept until the end of the benchmark because ext4 reads past every recently removed inode. That protection only covers one benchmark, though. The mass removal at the end of one shape lands on the next shape, and the removed source files of an archive land on whatever extraction follows.

There are two sources of removals, so I take two steps. First, I put the archive's own folder in memory. A helper, MemoryFolder, returns a QTemporaryDir under /dev/shm when that path is writable, and the default temporary folder otherwise. BenchArchive's member is initialised from it. The removals then never touch the journal-less disk, and the extractions themselves still go to the disk, which is what we want to measure. Second, the outputs of the shapes with many files go into one folder that lives as long as the program, KeptOutputs, held in a function-local static. Its files are removed only at exit, after all timing is done. A shape of one file still uses its own folder and cleans it up at once. A handful of removals costs nothing later, and keeping big files around would only waste disk. The switch is shape.smallFiles > 0.

Because several shapes now share one outputs folder, the subfolder names must not collide across benchmarks. The counter that was a static inside the TimeExtraction template was one counter per instantiation, and each Extract type gives its own instantiation. Two lambdas writing into the shared folder could then both produce "1". So I move the counter into a non-template FreshFolder, giving one count for every extraction no matter who makes it. I also need to check that the bsdtar path builds its target through the same function, so that the clock and bsdtar never share a folder. The comment above MeasureBesideBsdtar shrinks to point at MemoryFolder.

Edge cases: on systems without /dev/shm, the archive's removals still hit the disk, which is acceptable. The static QTemporaryDir is destroyed at exit, after the benchmarks report. To check the change, a run should show the small-files shapes taking the same time whether they run alone or after another many-files shape, and every extraction should get a distinct, empty target folder.